Some small forwarding helpers add indirection and buy nothing. BaseAddressJob::addressText only wraps a single QString::arg call, ServiceDesk::isHeld only forwards to the session's holds, and TesmarControl::openSettings only forwards to ApplicationIdentity::openSettings. Callers should use the underlying calls directly, and every message and check must behave exactly as it does today.

Right now BaseAddressJob exposes a public static addressText that formats an address as hex, space-padded to four places, for the text after "0x". It is used in decide() for the "did not accept our new address" message and in ServiceDesk::baseAddressProgrammed. ServiceDesk::isHeld takes a QPointer and calls m_session->holds(module.data()). TesmarControl::openSettings returns ApplicationIdentity::openSettings(). Each of these is a thin wrapper, so I'll inline them. In decide() I chain .arg(address, 4, 16, QLatin1Char(' ')).arg(returned, …) so the output stays identical. The isHeld call sites pass either a QPointer or a raw BaseModule*, so I need to check that holds() accepts them directly. If the QPointer case doesn't convert implicitly, I need .data().

Other things to change: drop the addressText declaration and its comment from the header, and drop openSettings from TesmarControl. TesmarControl also needs to include controller/ApplicationIdentity.h in the file that uses it, and I should check whether it already pulls that header in from elsewhere. One risk with chained arg(): if the first substituted value could contain "%2", the second arg() would replace it. It can't here, because the substituted text is only hex digits and spaces. A test should check that the give-up message still shows both addresses, and the reset question its one address, padded to four hex characters.